A few framework messages are still hard-coded English literals, so they skip translation and show in English even in the Chinese interface. These are the document open/save/revert prompts and the OpenGL initialization failure shown at startup. They should go through the normal translation path and appear in the interface's language.

In the startup code, when the view never gets a GL context within the wait, the error box receives QStringLiteral("OpenGL initialization error") directly. That bypasses the translator, unlike other shell texts that already go through ShellText. The document class has the same fault: its unexpected-format, failed-to-open, failed-to-save, save-changes and revert strings are plain char constants fed into QString. I'm moving all of these into one shared header of framework message keys, marked for translation. The document code and main both include it and look the text up via ShellText. That beats scattering QT_TR_NOOP constants per file, because tests can also reference the keys to check the English translation word for word.

The placeholders (%1 for path or title) must stay in the source texts so that .arg still works. The path shown in the failed-to-open and failed-to-save messages stays native-separated. The translation files need Chinese source text with English renderings. Tests should assert the Chinese messages by default, then install the English .qm and compare each key against the familiar English wording.